When the ribbon bar is realised while it is still tiny, before its frame is shown, its panels collapse to a minimised state. They stay that way after the window gets room. Embedded controls such as a unit number edit stay hidden, and the panel stays too narrow for them. Panels should restore their windows and take a proper width once space is available.

The panel layout code probably reacts to a lack of room by minimising panels and hiding the child windows of their controls. It seems to have no path that undoes this once the bar grows. So if Realize runs while the bar is at something like 20×20, before the frame is shown, a panel holding a CMFCRibbonUnitNumEdit keeps its edit hidden. Later sizing does not bring it back. The fix belongs in the size/layout handling: when the bar is laid out again with enough room, a panel that was minimised should leave that state, show its hosted windows again, and relayout so its width covers its contents. The exact code path still needs a look. Reacting to the size change is more robust than patching individual call sites of Realize.

The test should follow the real sequence. Add the edit to contextPanel, shrink the bar with SetSize(20, 20), Realize, then Show. It then checks that the edit IsShown and that contextPanel's width is at least the edit's best width. That pins both the visibility and the layout outcome.